Scene settings such as the text colour and new-point colour live in one process-wide global instead of belonging to a document. Printing, export, saving, loading, the view and the commands should use the settings of the document they act on, so documents stop sharing state and tests stop leaking it.

Today FramePrinting::PrintToFile and PrintOn pass the global SceneSettings() to PrintSheetsToPdf and PrintSheets, even though the pages and the ViewVectorLayout already come from m_frame.Document(). Every other caller does the same: saving encodes the global settings, loading overwrites it, and text cells take their colour from it. So settings are not tied to any document. Tests have to save and restore the global by hand, as the text-colour tests do now. I want printing to pass m_frame.Document().Settings() instead, so it matches the document whose pages it prints.

I could keep the global and just sync it on load. But that keeps the hidden coupling, so I'm routing every caller through the document: the view and CGlSetDlg get the document's settings, and FigureBuilder goes through its page. LoadDocument should assign into doc.Settings() and still notify the views. Tests should check that setting a text colour changes doc.Settings() and that a new document starts from defaults. The manual save-and-restore lines in tests then go away.